Reports fitted to the printer's paper (SelfFit) can still spill a row or a column onto the next sheet. The page lays out every stretched row height and column width rounded to whole twips. Those rounded sizes can add up to more than the paper leaves. The detail fill also counts the fixed rows at their designed height, although they print stretched by ScaleY. A fitted page should always stay on its own sheet, whatever the rounding does. It should also keep the same height as the paper when rows of it are hidden.

Today `detailScale` works out the fixed height from the two margins added together and multiplied by `kTwipsPerInch`, plus `LoadRowHeights(definition)` at the stored heights. It then divides the printer's page height, minus that and minus `HeightReserveTwips`, by the detail blocks. `scaleX` divides the printer's width less both margins and `WidthReserveTwips` by `LoadColWidths`. Both are plain ratios of totals. The layout does not work on totals, though. It scales each row and column and rounds each one to whole twips.

That gap causes two faults. The first is in the fixed rows: on A4 against the designed 16632-high page they print at 16838/16632 of their stored height. In the test template that comes to 729 + 425 + 6 × 364 = 3338 twips, not 3300. So the detail blocks are promised 38 twips that are not there. The second is rounding on many small sizes. Fourteen columns of 668 twips at 10200/9352 each round up to 729, which makes 10206 twips. The margins leave only 10205, so a whole column falls onto the next sheet even with the 5-twip reserve.

I want the stored sizes summed the way the page lays them out. `sumOfSizes` and the three functions in StoredSizes will take a scale and round each item after scaling it. The fixed height then uses `LoadRowHeights(definition, scaleY)`, and each margin is rounded through `marginTwips`. Then I keep the reserves as the target and step the numerator down one twip at a time until the rounded, laid-out total fits the room. For ordinary reports the first step already fits, so the search does not move their factors. One could simply raise the reserves instead, but that changes every stored report's fit and still gives no guarantee. A closed form that allows for per-item rounding is awkward to get right. A short loop over whole twips is exact and cheap.

The fallback to the designed paper, when the printer's height throws, stays as it is. It just goes through the same fitting search. I still need to check that the room can never be negative when the loop starts. At zero the total is zero and the loop ends. Below that it would need a guard, or `ratio` throwing on the way down. The header comment on `fitFactors` needs to say that both factors leave a few twips free, and less where rounding demands it. It must also say that the fixed rows count stretched by ScaleY.

Hiding rows on a fitted page should also keep the page as tall as the paper. So `keepPageHeight` will act on `SelfFit` as well as on a filler row, and every page then shows at the size of the last. An end-to-end check of that wants the text of every page of the PDF. A small `pageTexts` helper that splits pdftotext's output on form feeds gives that.

In the unit test, the fixed height in the detail-scale expectations moves from 4434 to 4472, and the comment gives the arithmetic. Columns become a per-case input so that one case can use the fourteen 668-twip columns on A4 against A4. With ScaleY at 1 that case keeps 4434 for the detail. Its ScaleX must come out as 10199/9352, where each column is 728, rather than 10200/9352.